The export builder builds each mesh but then throws away the welded geometry, so later steps such as skinning or morphs cannot look up the builder for a node or engine mesh. The welded builders should be kept for the whole export, be found again by node or by mesh, be freed when the export ends, and never be returned for an object that has already been forgotten.

Right now the ExportBuilder destructor is defaulted, and ForgetObject only clears the forgotten object from createdObjects, objectAnimationList and bodyParts, and resets character or animation if the object is one of them. I am adding a kept list of heap-allocated MeshBuilder copies (meshBuilders) and a lookup table (meshBuilderIndices) keyed by node and by mesh. That makes two lifetime duties in this file. The destructor has to delete every kept builder, because a raw-pointer XArray does not free what it holds. Owning pointers instead of values keeps the addresses stable when the array grows, which FindMeshBuilder depends on.

The subtle case is a forgotten mesh. The engine can reuse its address for a later mesh, and a stale entry keyed by that pointer would then return the wrong builder. So ForgetObject removes the ExportKey for the object from the index table. The builder copy stays in the array and is still freed in the destructor. A test should forget a kept mesh, make a new one, and check that FindMeshBuilder returns null for it, or the new builder if it was kept.